The shared jacket layout computation serves the CD box correctly but cannot reproduce how the DVD box lays out its photos. The DVD box's differences from the CD box are these. Two photos in place of the information block each take half the block less its left margin. Photos in place of the track list are as wide as the track block less its left, not the back-card width. The spine photo is reloaded after the front outside the whole-picture layout. I want a DVD rule set the DVD page can use, with CD behaviour left exactly as it is, so both boxes share one computation.

Today CalculerDispo hard-codes the CD geometry. In the two-photos-over-Info1 case each frame's width is quotient(info1.width - info1.left, 2). In the track-list branch each visible Img2 frame gets largeurDos, whether there is one frame or two. Nothing in the result tells the caller to reload the spine picture. The DVD box needs (info1.width \ 2) - info1.left for the first case and the track block's current width less its left for the second. Integer division applied before or after the subtraction gives different twips, so the two formulas are not interchangeable.

I'll add three booleans to ReglesDispo, all defaulting to false, so the default argument keeps CD output unchanged. A factory, reglesDispoDvd, will set them together with remontePhotoPistes = 0. For the Info1 case I compute the width once before the loop and pick the formula from photosInfosMoitieDuBloc. For the track list, the header comment says the block width goes to both frames "before the number of photos is read". So when photosPistesLargeurDuBloc is set, I assign e.info2.rect.width - e.info2.rect.left to both img2 frames right after hiding info2, ahead of the options2 checks. The largeurDos assignments in the one-photo and two-photo paths are then skipped under the flag. Putting it at the top also means a hidden second frame carries that width, which matches what the comment describes. That width has to be read before the common tail recomputes the track block's width. Placing the assignment early in the branch keeps it reading the block "as it stands".

rechargerTranche is different in kind: CalculerDispo has no I/O, so I only report it in ResultatDispo. It is set inside the non-whole-picture block, near where frames are shown, so a full-jacket picture never asks for the reload. The DVD page then has to act on the flag by reloading field 9 after the front. That part still needs writing on the page side, and I should check how the CD page ignores it.

Tests should check that the default rules give byte-identical rectangles to the present CD results, which the existing Uc_JaqCD tests probably already cover. They should also check that reglesDispoDvd gives (w\2)-left for two info photos. With a nonzero left margin the two formulas must visibly differ. Both img2 frames should get the block width with zero top lift in the one-photo case. rechargerTranche should be true in normal layouts and false when pleinePhoto is set.